Every print report currently gets a fresh reverse geocoder built from options, so place lookups are never cached between reports and request pacing resets each time. The geocoder should live for the whole program and be shared by every report, so repeated reports reuse cached addresses and keep to the service's pace.

Today CPrintDlg takes ReverseGeocoder::Options and holds a ReverseGeocoder pointer, which probably means it builds and owns its own geocoder per dialog. Each print therefore starts with an empty cache and a new rate-limit clock. The caller in the data-out hookup already builds the dialog from OptionsFromSettings on every print. I am changing the constructor to take a ReverseGeocoder reference that outlives the window. The hookup lazily creates one geocoder parented to itself and passes it in. Passing a shared pointer would also work, but a plain reference states the lifetime rule directly and matches the single-owner setup.

The tests in this file build CPrintDlg from the fixture's options, so each one now creates a local ReverseGeocoder from f.geocoder before the dialog. The geocoder has to be declared first so that it outlives the dialog. The Korean/no-network test still points serviceHost at a closed port, so the geocoder copies that host before it is built. Both tests should still pin down that the report fills and that lookups fail gracefully.